On terminals whose description has no clear-screen capability, the library does not clear the screen when it takes over the terminal or when it gives it back. Whatever the shell had printed stays behind the application's first frame, and on close the application's last frame stays on screen after exit. We want a blank screen at both points on every terminal, including ones with no clear sequence, so applications start and end cleanly no matter which terminal description is in use.

Right now take_over builds its start string by appending d.clear straight after d.enter_screen, d.keypad_on, d.hide_cursor and d.reset_style. It builds the give-back end bytes the same way, stores them in t.give_back, and checks them against sizeof t.give_back. If d.clear is empty, nothing clears the screen at either point. The cell buffers are filled blank internally, and the renderer probably trusts that the front buffer matches the screen, so blank cells are never written and the old contents stay visible.

I'll route both places through one helper in a new screen_clear header. clear_bytes(d) returns whatever clear sequence the description can supply, and blank_screen(encoder, d, w, h) writes every cell as a blank for when it returns nothing. In take_over, once the buffers are sized and filled blank, I append the blank screen to start only if clear_bytes is empty, since w and h are known by then. I can't put the blanks into the fixed-size give_back array, because their size depends on the terminal size and the array has a fixed limit. So tty_close writes them itself before release, guarded on fd >= 0, screen_taken and an empty clear_bytes. It re-reads the size with read_size, because the terminal may have been resized since opening.

Edge cases: bad_alloc during setup turns into TB_ERR_MEM, but during close it is swallowed so release still runs. Tests should cover a description with an empty clear, checking that the start output holds w times h blanks and that close writes the blanks before the end bytes. They should also check that a description with a clear sequence produces the same output as before.